The parameter charts are fitted exactly to the curves' y range. A curve at the top or bottom of that range sits on the chart frame and is drawn cut off or hard to see. Charts that hold curves should leave a little room above and below so every curve is drawn whole and clear of the frame. The empty chart should keep its plain 0 .. 1 range.

Today FitParameterChart passes ymin and ymax straight to mpWindow::Fit, with x fixed at 0.5 .. 9.5. The curve that sets ymin or ymax therefore lies on the frame edge. A fixed pixel margin is tempting, but FitParameterChart is called again on resize. A margin given as a share of the span keeps the same range at any size, so a share it is. I'll pad at the fit step rather than change the range the curve code reports. The header comments for FillParameterChart and FitParameterChart need to say so.

Edge cases matter. If ymax equals ymin the span is zero, so I build a small range around the value, no narrower than ±0.05. Non-finite bounds, or ymax below ymin, pass through unchanged. The empty chart holds only its axis layers, so it is detected by layer count and keeps 0 .. 1. Tests should check that the padded bounds are known values, that a single value gets its range around it, that NaN passes through, and that the fitted chart has room past 0 and past 2.8.